Saving the options writes the settings hive once per value. Every value, and every tip and hint setting, costs its own locked rewrite with an fsync and a rename. When saving fails, nobody hears about it: SaveOptions returns nothing, and a full disk reports the same code as a missing permission.

I want one operation's changes to reach each hive in a single rewrite. A failed save should name the file and the reason, and a write error should be told apart from a refusal. Key depth should be bounded as in Win32. The rules for when a hive may be saved should be written down. Callers should not have to close keys by hand.

Today every modifying call does a locked read-modify-write of the whole hive file: read it, change the tree, write a temporary file, fsync it, rename it over. That is correct for a single call, but SaveOptions sets more than a dozen values and then calls SaveTipSettings and SaveHintSettings. Each of those set calls pays for a full rewrite and an fsync. SaveOptions also returns void, so any failure is dropped. The error mapping is coarse: the header says a hive that cannot be saved gives ERROR_ACCESS_DENIED, whatever the actual cause.

I will add a RegistryBatch that gathers every change this thread makes while it is open. At commit it writes one rewrite per hive. The obvious alternative is to pass an explicit transaction handle into every set call. That would change the signature of SaveTipSettings, SaveHintSettings and everything below them. A thread-scoped batch lets those existing calls join without any edit. A batch opened inside another one joins it, and its commit does nothing and succeeds. Other threads are not affected. The Passing state covers a thread that opens a batch while another thread's batch is open, and probably means its calls go straight to the file as before.

Inside the batch, reads must see the batch's own changes. A hive that cannot be saved at all is still refused at the call, so early code paths get a real code and do not wait for commit. commit() returns the first failure met, either by a call inside the batch or by the save itself. failedFile() and failureReason() carry the file and the text, which lets SaveOptions return a Result<void> with a readable message. The destructor commits whatever is still held, but its result is lost there, and the header says so.

For the codes, a save that is not allowed stays ERROR_ACCESS_DENIED. A save that fails while writing becomes ERROR_CANTWRITE. Writing fails on a full disk, or when the result would be larger than the reader accepts. In both cases the file is left as it was. The reader's size cap comes from reg::kMaxHiveSize, so the writer can check the same number and never leave a file that the reader would call damaged. I will also add kMaxKeyDepth at 512, as in Win32. A deeper path gives ERROR_INVALID_PARAMETER, and a hive file with a deeper section is taken as damaged.

Key closing is done by hand today, or with a KeyCloser that holds a reference to a separate HKEY variable. I will replace it with ScopedRegKey. It is move-only, converts to HKEY, and has receive(), which closes what the object holds and hands out the slot for an opening call. That folds the declaration and the closer into one object. KeyCloser goes away from the registry functions, and LoadOptions and SaveOptions use the new type. The header comment also has to state the save rules. Saving refuses a folder that belongs to another user or that others may write to, and says so once on stderr while reads keep working. A hive that is a symbolic link is followed only to a regular file of this user.

Tests should check several things. A batch with many sets rewrites the file once. Reads inside the batch see pending values. A nested batch joins, and its commit returns success. Another thread's writes are unaffected. commit() reports the first failure with the right file, ERROR_ACCESS_DENIED for a read-only folder, and the reason text. A path of depth 512 is accepted and 513 is refused. ScopedRegKey closes on scope exit and after a move. Callers of SaveOptions still need a look, now that it returns a Result.